Two windows each keep their own copy of the rule that a step arriving while an earlier one is still running is held and run afterwards, in the order it came. The stopwatch window has its own busy flag, held list and refresh merging. The About window has a second, narrower copy that holds only the page commands. So a Purchase or other command let in by a page's sound wait still runs in the middle of the page being drawn. I want both windows to follow one shared rule, and the About window to hold every command that arrives while a page is drawn.

In the stopwatch window, `clock_step` first asks `hold_while_busy`. While `clock_busy` is set, a refresh only sets `refresh_wanted`, and a command goes into `held_steps` through `hold_command`. Otherwise it calls `run_step`, which saves the old busy state and sets busy unless the step is Help or About, since their boxes' modal loops must go on refreshing the title. It runs the refresh or the command and then restores the old state. The outermost call then drains the list in `run_held_steps`: held commands first, then a single refresh if one was wanted. Steps held during that drain are caught too, because the loop reads the list again after every step until it is empty and no refresh is wanted. The About window has a simpler form of the same thing in `show_page`, with `drawing_page` and `pending_pages`, but `about_command` sends only Version and Credits through it. Purchase and the rest run straight away, even when they arrive during a page's wait.

I am moving the rule into one shared structure in held_steps.h. It holds the function that runs a step, an optional test for steps that leave the owner free, the id of a step that merges rather than queues, and its own busy and wanted flags plus the list. `run_step(steps, step)` returns true when the step is held. The stopwatch passes `run_clock_step`, `opens_a_box` and `REFRESH_STEP`, so `clock_step` becomes a one-line call. The About window passes `run_about_command` with no exemption and `NO_MERGED_STEP`, and it sends every WM_COMMAND through `run_step`, including the first Version page in `build_about_window`. Widening `show_page` in place would keep two copies that could drift apart, so I am not doing that.

The shared `run_step` has to keep the stopwatch's exact behaviour, and that still needs a check against the new header. The saved busy state must be restored rather than cleared, so that a Help or About step leaves busy as it found it. Held commands must run before the merged refresh. Only the outermost call may drain. Help and About must not set busy. The comment in the shared state header that named `clock_busy` should now name `clock_steps`. The About window also starts its finer page tick around each page, and that tick belongs inside the run function, so a held page gets it as well.

Tests should check these cases. A Reset that arrives during a whole-minute refresh runs after that refresh, not inside it. Several refreshes held together become one, and it runs after the held commands. A refresh arriving inside the Help or About box's modal loop still runs at once. A step held while the held steps are being run is itself held, and order is kept. In the About window, Credits and Purchase sent during the Version page run after the page is complete, in the order they came.